The input page of the tools wizard has a preview table that always stays empty. Before running anything, users want to see the first QSOs of the selected log, with problems like a bad call, wrong time or unknown band marked. Looking must not write or keep anything.

Right now refreshPreview only clears m_preview to zero rows and then returns, so the grid never shows anything. I want it to fill from the selected log spec. If no spec is selected, or a run is in progress (m_running), the table just stays cleared. Otherwise I hand the data module, the spec and the current outputType to a previewLog helper from the wizard's InputPreview header. That helper returns rows with call, date, time, band, mode and a problem string. I put these into six columns and colour a row red when it has a problem. I keep the reading and checking in that helper, not in the form, so the form stays thin and the logic can be tested without widgets.

The test loads an ADIF file of 31 QSOs whose first QSO has an 11m band and time 2460. It should pin down several things: the grid caps at 20 rows, the band is shown upper-cased as read, and that QSO lists "wrong time unknown band". A call-less QSO shows "wrong call". No error file gets written, and the total label still says 31.